The shaped-line header and its users still carry the old "T" prefix on class names: TShapedLine, TShapedLineDevice, and around them TPdfContentDevice, TPdfFontSet, TCaptionRuns, TRenderContext and TLabelMetrics. Other code in the namespace is moving to plain names, so the prefixed ones now read as inconsistent and make searching and cross-referencing harder. These types should lose the prefix, and every declaration, definition, comment and cast that refers to them should be updated. Behaviour must stay exactly as it is.

The header declares a value class holding a shaped line and an abstract device interface with one virtual DrawShapedLine. It also declares the free functions GlyphInk, TakesShapedLines and DrawShapedLine. The source file defines the constructor, which builds a QTextLayout and keeps its glyphRuns, and the lazily cached Ink. The free DrawShapedLine sends plain text to the device's override through a dynamic_cast, and sends underlined, struck-out or overlined text through the painter. None of this changes. The work is only to remove the "T" prefix from the class names, keeping the qm namespace.

I am renaming the types and leaving the free functions as they are, because those names never carried the prefix. The comments that name the class, including the header's opening line and the one above GlyphInk, have to follow. Otherwise they would point to a type that no longer exists. In the source, the two dynamic_casts must name the renamed interface.

The PDF content device inherits from the interface and overrides DrawShapedLine, so its base list, override signature and Engine::DrawLine parameter have to change together with this header. Otherwise the override stops matching and compilation fails. I am also renaming that device and its font set, and in the label header the forward declarations, the optional parameters, CaptionRuns, RenderContext, LabelMetrics and LabelLayoutInput.

Some names, such as TLabelLayout and THighlightDirection, probably belong to a later pass. Anything still using an old name, such as tests, other devices or further users of the label and PDF headers, needs a search before building. No new test is needed beyond a clean build and the existing suite passing unchanged. The useful check is that a line drawn on the PDF device still goes out as glyphs and not as painter text, which confirms the dynamic_cast still finds the interface.